Send journals are keyed by the link currently in use, so a card reached over serial and over the network has separate journals. Also, the serial key includes the line speed. When parameters, network settings or a USB export change what a card holds, stale journals under other identities still claim pictures are up to date. Every journal describing that card should be invalidated.

Right now SerialLink::Identity builds "serial device baud address" and UdpLink::Identity builds "udp ip port" inline. So the same controller gets one journal per line speed and a separate one per transport. Nothing can list every key under which a card was journalled. That means a parameter write or a network change made over one link leaves the other link's journal claiming pictures the card may no longer hold. I want shared key builders, SerialIdentity(device, address) and NetworkIdentity(ip), in the journal code, and both Identity implementations should call them. The baud and command port are dropped because they don't change which card is reached.

The header then declares ControllerIdentities(screen, ctx). It resolves the serial device exactly as OpenLink does, preferring ctx.SerialDevice and otherwise ComPortDevice, and returns every non-empty identity, whatever link the screen uses now. ControlJob can call it before and after a Network or WriteParams command, and void both sets even if the command failed. The Identity comment needs updating so it names the resolved device and says a broadcast has no identity. Tests should check that the serial key ignores baud and that empty IP or device entries are skipped.